Every typed Lua binding is pushed as a closure over a shared per-signature trampoline. Each call then has to fetch its bound call from an upvalue before it can dispatch. Typed bindings should get a distinct native function of their own wherever possible, to make calls cheaper. When those run out, bindings should still work, and a collected binding should free its function for the next one bound.

Today pushNativeFunction, for a holder whose target is a luabinder::BoundCall, pushes the bound call as light userdata and closes bound->trampoline() over two upvalues. Every call then goes through that upvalue indirection. I want a fixed pool of C functions, each tied to a slot that holds the entry and the callable. In pushNativeFunction I first try m_callThunks.claim with bound->entry() and bound->callable(). If that returns a thunk, I record the slot on the bound call and push a closure with a single upvalue. Otherwise I fall back to the existing two-upvalue trampoline. I don't want to drop the trampoline, because the pool is finite.

The slot has to come back when the function dies. In luaCollectNativeFunction I check the held function for a BoundCall whose thunk slot isn't NoSlot and release that slot before deleting the function. A null holder must be tolerated there. Tests should pin down that the claimed count rises per binding and falls after collection. Bindings past the pool should still call their own callable, and a freed slot should be reused by the next binding.